The device context can draw text but cannot measure it, so code that lays out labels can't find out how wide a string will be. This affects things like the ruler bars, which need to place scale numbers. The device context should report a string's width and height in its current font. Devices with no real font should still return a sensible fixed-size estimate rather than failing.

Today CDC exposes TextOut and FillSolidRect through public wrappers that forward to protected virtual Do* hooks. Devices that lack a capability keep the base hook, which reports failure. Measuring text has no such pair, so I'm adding the same shape: a public const GetTextExtent and a virtual DoGetTextExtent. A measurement shouldn't simply fail on a device without text, so the base hook returns nCount times a fixed character width and one fixed height. I'll keep those numbers as named constants in the class. The headless and test devices then get stable, predictable sizes.

The wrapper mirrors TextOut's handling of its arguments. A null string measures as zero size. With nCount of -1, the count runs up to the terminator, and both the scan and an explicit count are bounded so an unterminated buffer can't run away. CWindowDC forwards to its target, falling back to the base hook when it has none. The Qt painter device uses the painter's font metrics: the string's horizontal advance for width and the font height for height. Tests should check the null case, the -1 count, and the fallback's count times width.